The data layer's tests have no easy way to get a statement that runs for hours on SQLite (through its ODBC driver) and on embedded Firebird, paired with one that returns a single row at once. They also lack texts whose one- to four-byte letters land across the data layer's buffer and piece edges. Without these, stopping a long preview and reading long text cannot be checked on both engines.

Previewing a statement that never ends has to be tested on both engines, and every test needs the same ingredients. So I want one shared helper that returns, per engine, a name, a connection string and two statements. The endless one returns its single row only at the end. The quick one gives N = 1. On SQLite the endless statement is a recursive CTE with no stop, wrapped in max(x), and the quick one reads a table T. The helper creates T with the existing Exec before returning. On Firebird I cross-join four copies of rdb$types under count(*) and read rdb$database for the quick row. Both fields are named N so one assertion fits both engines. The caller creates the Firebird file. The connection string names the Firebird ODBC driver with DBNAME, and I still need to confirm that the connection code treats it as Firebird.

For text I build "a", then the letter as many times as fits, then "b"s, up to the requested UTF-16 length. For "😀" each letter takes two units, so the "b"s cover any odd unit left over. Length 1 yields just "a". I return the counts so tests can check that letters and "b"s come back whole. The lengths cluster around 256, 1024, 2048, 4096, 8191, 16384 and 32768, plus 1 and 100000.